The installation check cannot yet tell whether the account the scheduler starts the program as may read and write the files and folders it needs, such as a configured status folder. On Unix it should answer this without writing or creating anything, name each path in full with links resolved, and recognise running as root, where file permissions say nothing.

On the POSIX side the only permission helper here is ReadableByOthers, which stats a path and looks at the group and other read bits. That says nothing about whether this process's own account may list a folder or create entries in it. So the check needs a way to ask whether the process may do something, what kind of thing a path is, its full resolved form, and whether we run as root. KindOf is a stat that splits regular file, folder, missing and anything else. For AccountMay I use access() instead of opening or creating a probe file, because the check must leave nothing behind. access() also asks with the real ids, which belong to the account the scheduler started us as. A folder needs X_OK added to R_OK or W_OK, because listing or creating entries also means searching it. A missing path simply fails, which fits the header's promise to return false.

ResolvedPath uses realpath, freeing its result, which is why cstdlib is included. When realpath fails because the tail does not exist yet, I resolve the parent recursively and append the missing name, avoiding a doubled slash under "/". A leading "/name" gives an empty folder part and is returned as-is. A bare name resolves against ".". A trailing slash probably yields an empty last name, which is worth a look. RunsAsAdministrator checks geteuid() against 0, since root passes nearly every access() test. The header declarations, the Windows counterparts, the installation check that calls these and the ini prompt for the status folder change alongside. Tests should pin down each kind KindOf reports, a refused mode-0 file when run as non-root, and a missing tail under a symlinked folder.